The load benchmarks measure a fresh load into an empty process: one run gives the time ratio against a bare decode plus first touch, the other gives peak resident memory. Neither covers the window's real case, where a picture is already shown and a new one replaces it. That case now matters because pixel memory is kept for reuse and is then handed back once a load finishes. We need a benchmark for a load over a shown picture. It should report the time against the same baseline, the peak, and the memory the program holds once idle afterwards.

Today the bench file has BM_PeakMemory and a LoadVsBaseline run. Both start from a process with nothing loaded. The pixel pool keeps released mmap blocks so that the next load finds warm memory, and a new releaseUnusedPixelMemory() call in the pool code gives those blocks back with munmap. It also calls malloc_trim(0) for the pages that went through malloc. Together these change what a replacing load costs and what stays resident afterwards. The window does this: it keeps the shown picture until the new one is decoded, moves the new images in, then empties the pool. None of the current benchmarks reproduce that sequence, so I can't tell whether the hand-back eats the reuse gain or whether the idle footprint really falls back to about one picture.

I'll add BM_ReplacingLoad. It loads once with directLoad(), releases, and records the resident size as the starting point. Each iteration then times the baseline the same way the existing ratio does, bareDecode on the night-sky JPEG followed by firstTouchThree. After that it times directLoad into a new LoadedPicture, a move-assign over the shown one, and releaseUnusedPixelMemory. The release belongs inside the timed span because the window pays for it on every load. For resident memory I read /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE). ru_maxrss only gives the peak, and I also want the level after the hand-back. I keep the largest value seen after each iteration's release, so the worst idle level is what gets reported.

Peak memory comes from ru_maxrss, which covers the whole process. If other benchmarks run first, their high-water mark leaks into this number, so the comment has to say to run this one alone with its filter. I'll add a line to the header usage for that filter. Six fixed iterations should be enough to reach a steady state and average the timings. The baseline decode allocates buffers of its own, and those may linger in malloc until the next trim. The trim inside the release should cover them, but that is worth checking against the numbers.

The counters are load_ms, baseline_ms, load_over_baseline, peak_MiB, resident_after_first_MiB, resident_idle_MiB, and pooled_MiB. pooled_MiB should read zero after a release, and that is the thing to pin: if it doesn't, the window is holding on to memory it meant to give back. The idle resident size should stay close to the after-first figure and must not grow across iterations. I also need to check that <unistd.h> is reachable for sysconf, probably through bench_support.h.